The XML export dialog's "Умещать табличные формы в одну страницу" option should start in the right state for what is being exported. It should be on for declaration 328, for 300 outside EFNO, for 110 in 2011 and for 220 in 2012. It should never be on for EFNO. This saves users from setting it by hand each time.

The export items are already built by XmlExportItems from the catalogue and project forms. What is missing is a single place that decides the starting state of the one-page checkbox from those items, the tax year and the XML dialect. I am adding a free function next to XmlExportItems and declaring it in the header, so the dialog and the tests can both use it without the dialog carrying its own copy of the rules. EFNO returns false up front, whatever the items are. Otherwise the result is true if any item matches declaration 328 or 300 in any year, 110 only when the year is 2011, or 220 only when it is 2012. Because any_of is used, one matching form among several turns the option on, and an empty list gives false. The dialog's setup code probably needs a look so that it calls this function.

The tests sit beside the existing formatting checks. They should pin down three cases. Declaration 300 in 2025 under Sono gives true. The same item under Efno gives false, which shows the dialect guard wins. Declaration 110 in 2025 under Sono gives false, which shows the 110 rule depends on the year.